Drawing long reports is slower than it should be, and text layout is a large share of the cost. Most report texts are plain, and many lines repeat from row to row, such as column values, labels and totals. Yet every line is still prepared as if it were styled markup and measured again from scratch. Long right-aligned, centred, justified or unwrapped reports suffer most. Texts should lay out faster, especially when the same strings appear over and over. Placement, alignment, justification and the look of the output must not change, and memory use must stay bounded.

Today layoutText builds a vector of RunLine for every text. For a tagged text it parses the lines. For a plain text it copies each line into a TextRun that carries the base style, so every line becomes a one-run RunLine. The layout loop then treats both kinds the same way. For each run it computes a size, calls fonts.get with the family and the style flags, picks a colour, and calls horizontalAdvance whenever `measure` is set. `measure` is true unless the text is left-aligned, wrapped and made only of single-run lines. So most centred, right-aligned, justified or unwrapped texts measure every line, every time.

That gives two costs. The first is the wasted work for plain text: allocating a TextRun per line and doing a font-cache lookup that should resolve to the base entry anyway (probably the same entry as `base`, though I want to confirm base is fetched with matching parameters). The second is that horizontalAdvance runs again for strings it has already measured with the same font. Reports repeat strings heavily, so caching widths per FontCache::Entry pays off well. The font is fixed by the entry, so the key only needs to be the text.

For plain text I will stop building runs altogether. I will only parse when htmlTags is set, and otherwise index text.lines directly. The per-run work moves into one local lambda that takes the text, the font entry, the colour and the baseline direction. The plain path passes `base`, text.color and baseline 0. The tagged path keeps its size, font and colour logic. A line count replaces runLines.size() wherever it was used: in the total height, in reserve, in the loop bound, and in the justification test that skips the last line. `measure` now checks only the parsed lines. A plain line is always a single run, so the result is the same as before.

For the width cache I will add a `width(text)` method on Entry, backed by a QHash that has to be `mutable` in the header. Entries are handed out as const references, and laid runs keep a pointer to them. When the hash reaches a fixed limit of 4096 I clear it completely rather than running an LRU. Report strings tend to cluster, a full clear is cheap, and it keeps memory bounded without tracking how recently each string was used. I also need to check that entries stay at stable addresses inside FontCache. LaidRun::font and the painter's font pointer comparison both depend on it, and the cache now lives inside the entry.

Passing `base` directly for plain lines also helps the painter side. Its new useFont skips setFont when the same entry pointer repeats, so consecutive plain texts in one font now share one pointer. Justification, the baselineShift for scripts, and the space counting are unchanged. They still read from the same values, now passed in as parameters.

Tests should pin down that plain and tagged layouts give the same x positions, widths and baselines as before. That covers each horizontal alignment, justified lines where the last line stays unstretched, and vertical centring and bottom alignment that depend on the line count. Width lookups must return the same value whether or not the string is already cached, including after the cache has been cleared at its limit. The exported PDF word-box tests are the end-to-end check that words still fall inside their objects.